In the apply-cancellation test, the comment before the message comparison reads "The described text first". That wording is vague and does not say what the test expects. It should say plainly that the cancel's own message text comes first, followed by the count of rows written before the cancel, so readers understand the assertion.

In applyCanBeCancelled, the test polls, stops, and counts the rows written for 'TUNO_A'. It requires that count to be above zero and below n. It then checks that msgs.texts holds kApplyQuestion followed by one combined message. That message is kApplyCancelled, then a carriage return, then a line stating how many rows went in before the cancel. The comment above this check says "The described text first", which does not tell the reader which text it means. The text in question is kApplyCancelled, the cancel's own message, so I am rewording the comment to say that.

This is a comment-only fix. The assertion, the expected strings, and the later MAX(hr_code_value) check stay as they are, so test behaviour does not change. I am keeping the second half of the comment, about rows written before the cancel, because it already matches the "%1건" suffix that the check is built from.